A timer aligned to the wall clock does not notice when the clock is set. After a jump, whether from a time server, a manual change or a resume, it waits for the wake it planned before the jump. That wake then lands off the marks, so an alarm check can see the new time up to a whole interval late. When the wall clock is set, wall-clock-aligned timers should tick at once and then return to the marks.

Today a wall-clock timer's next wake is planned on the timers' own clock, and setting the wall clock moves nothing. In this test the clock goes forward by 250 ms just after the tick at 1.005. The wake planned before the jump then comes 1000 ms later by the timers' clock, at 2.255, which is off the marks, and only the tick after that realigns. Anything that depends on the tick, such as alarm checks or missed-alarm reporting, sees the new time that late. I could simply re-plan the pending wake to the next mark of the new wall time. I prefer an immediate tick, because the callback then sees the jump at once (for example a clock set past an alarm's moment) and the following wake is computed from the new time. The loop tests probably need the same treatment, covering both a clock set back and waking from a suspend.

This test should pin down the new sequence. The second tick comes right after the set, at 1.255. The next tick is back on a mark at 2.005, and the form's "box" entry is recorded then. Once alignment is turned off, ticks follow the plain interval from there, at 3.005 and 4.005. That gives five ticks in total, with the last at 4.005 rather than 5.005.